With the transient free surface switched on (F 36 1) but no time step, the solver still treats the columns as storing water. The result is that both the opening continuity check and the inner-iteration continuity check are skipped. A steady run therefore carries an unbalanced mass defect without any error. Such a run's surface stands still and stores nothing, so it should be held to continuity like every other surface mode.

Right now the continuity exemption depends only on FlagTFS == 1 and the cyclic flags. The inner-step test skips the Cont/NormResidual[4] check whenever FlagTFS is 1. The 2D pressure correction also returns early under that flag without computing Cont or DefMax, so it never measures any column defect at all. The storage only exists when there is a time step under the surface. The condition should therefore be whether the columns actually store water, and that has to be shared wherever FlagTFS was used as the exemption. For a stationary surface, the defect has to come from the face flows, meaning each column's net inflow from flow1 and flow2. A pressure solve is not the source here, because the surface mode corrects no pressure.

The existing test that exempts the transient surface has to set TimeStep = 1.0 so it stays a time-dependent case. A new case should pin down the other side: FlagTFS = 1, no time step, NormResidual[4] = 4.0, and a residual defect. That run has to stop with the continuity error and the flux lines. Its message should say that F 36 1 keeps continuity by moving the surface in time steps, so the user knows why a steady run is refused.